The script editor window is built straight on the raw Project, so edits made in it set the project's modified flag by hand and nothing else hears about them. Other views get no change notification. The script window should be opened over the project's document, so that script edits go through the same change notification path as other editors.

At present ScriptWindow's convenience constructor takes a Project and a handover string and builds its own ScriptSession over them. ScriptSession::editorChanged then sets m_project.projectModified directly. Other forms are being moved onto ProjectDocument: TextEntryForm, MissingFilesForm, GameSetupForm and ProjectTreeController. Each keeps the document and reads the project through document.project(). The script window needs the same treatment. Its session can then call notify with ProjectChange::ScriptChanged and the current key, and no longer flips the flag itself.

I'm switching the owning constructor to take a ProjectDocument and pass it to ScriptSession. I'm not having the window reach for a document some other way, because the session is what needs it. The header only needs a forward declaration of ProjectDocument, and the source includes projectdocument.h. The caller in ProjectTreeController passes m_document and m_document.handovers().script. One odd case is an empty key: editorChanged still notifies, with an empty key, so that should be checked. A test should pin down that typing in the editor emits ScriptChanged for the right key and marks the document modified.